Numeric character references above U+FFFF, such as &#65536; or &#x1F363;, are currently left undecoded, so emoji and other astral characters stay as literal text. They should decode to the proper UTF-16 surrogate pair. Values beyond U+10FFFF should still stay as written, and so should U+FFFF.

Today MatchNumeric hands back a single char16_t. It saturates the accumulated value once it reaches 0x10000 and refuses anything at 0xFFFF or above. That keeps the decoder to one UTF-16 unit per reference, which is why astral code points fall through and stay as written. I'll widen the output to a uint32_t code and saturate below 0x110000 instead. The refusal becomes "exactly 0xFFFF or above 0x10FFFF", so U+FFFF keeps its old behaviour. DecodeHtmlEntities then writes two units for codes from 0x10000 up: a high surrogate of 0xD800 plus the offset shifted right by 10, and a low surrogate of 0xDC00 plus the low 10 bits. Codes below 0x10000 still go out as one unit.

The header comment needs to describe the new range. In the tests, the old &#65536; row now expects U+10000 followed by "<". I'm adding &#x1F363; to check that hex decodes to a pair, and &#1114112; (0x110000) to pin the upper bound, where the reference stays literal. The saturation still has to keep huge digit strings from overflowing, and the 20-digit row covers that.